The storage checker verifies the index, free list and bitmap, but not the per-table row lists. It also cannot tell whether the database's knowledge of which table each row belongs to is right. With ids reused across tables, a stale reference can name another table's record. The checker should catch broken or inconsistent row lists and a wrong record of row ownership.

Today the header comment promises only structural facts. A state's index, free list and bitmap agree, and the working bitmap still holds replaced committed objects. dbCheckDatabase adds that no allocation is pending and that the database's view of the index matches the header. Nothing checks the doubly linked row lists, even though the engine now depends on them to decide whether an id is a row of a given table.

I am extending the documented contract in the header. When record 1 is the Metatable's definition, each table's list holds nRows live records linked both ways from firstRow to lastRow. Every live record except the Metatable lies on exactly one list. For an open database, the engine's per-row table knowledge must also agree with those lists.

One edge case is the committed state. There, a last row's next may point into the open transaction, so the walk should not follow it. Tests should pin down what happens to row-table knowledge after a rollback and after another process's commit.